When amounts or settings are huge enough to overflow the arithmetic, the calculator shows and prints "nan" or "inf" as figures. Such a calculation should be refused instead, with a message naming the figure that is too large. The last valid figures should stay on screen, and printing should be blocked until a calculation works again.

Today the window validates the inputs, and if they pass it assigns model_.compute(in_, settings_) straight into result_. It then copies each result field into its NumberField, and the report is built from those figures. Nothing checks whether the doubles are finite, so an overflow becomes an infinity or NaN on screen and in print. The natural place for the rule is beside declaredReportRecord, in the header that knows CalculatorModel and its results list. There I can loop over model.results and return a Refusal keyed on the first field whose value fails std::isfinite. The refusal's message names the field's label and asks for smaller amounts or settings. The header then needs <cmath>.

The window has to change too. It computes into a temporary, keeps the check's outcome in a member, and refuses before touching result_ or held_, so the displayed figures remain those of the last good run. Its printReport override repeats that refusal while the member is set. A test should use an input that overflows and check three things: the refusal names the first non-finite field, the displayed figures are unchanged, and printing is refused until a normal input is entered.